The hero's shots currently pass straight through everything, so enemies cannot be shot down at all. Enemies are now being put into the game, and the hero's bullets and rockets need to hit them. A hit should knock hit points off an aircraft or ground position, killing it when those run out. Kamikazes and paratroopers should die from one hit. Each projectile should hit at most one enemy and then explode.

Right now THeroWeaponSprite::HandleCollision is empty. Whatever a hero projectile overlaps during CheckCollisions is ignored. That was fine while no enemies existed, but enemy creation is gaining the flying and ground sprites and field clearing the flying, kamikaze, ground and paratrooper sprites, so the projectile has to react to them. I'll cast the other sprite to each of the four enemy types and return early if none match, so bonuses, enemy shots and explosions are still passed over. On a match I call Explode() first. Going by its comment, that ends the projectile's collision test, so one shot hits at most one enemy even when it overlaps several. Aircraft and ground positions lose Damage from HitPoints and Die() at zero or below. Kamikazes and paratroopers just Die().

The edge case I care about is a sprite that is already dead this tick: rammed by the hero, hit by another shot, or killed by the mega-bomb. The IsDead() guard at the top skips it, so a wreck doesn't swallow a second projectile or get Die() called twice. I need the enemies.h and ground_enemies.h includes. Tests should check that one shot damages exactly one overlapping enemy, that a kill needs enough hits, and that dead enemies and non-enemy sprites are ignored.